When the segment editor is closed with OK or Cancel, keyboard focus does not come back to the sheet it was opened from, so the user has to click the grid before they can go on moving or editing with the keys. Closing the editor either way should leave the sheet's grid focused again.

The segment editor keeps the grid it was opened from in ownerGrid, a plain QWidget pointer, and keeps the main form beside it. Nothing on the way out hands focus back to that grid. Once the popup is deleted, Qt gives focus to whatever it picks, which is not the sheet. The fix is for the editor to give focus back to ownerGrid when it closes, on both the OK and the Cancel path. Escape probably goes through the same path, but that still needs a look.

The grid can be destroyed while the editor is open, for example when the sheet is replaced. A raw pointer would then dangle, so I am changing ownerGrid to QPointer<QWidget> and only refocusing when it is still alive. That is cheaper than tracking the grid's destruction by hand.

The test loops over button 0 (OK) and button 1 (Cancel) on row 0. It clicks the button and flushes DeferredDelete. It then checks that the editor is gone and that gMain->CurrentSheet->Grid()->hasFocus() holds. The check runs without waiting, so focus has to be restored synchronously. I am also wrapping Pattern onto two lines for width.